Several test sources, including the chat-alerts journey test, no longer match the project's formatting rules. Conditions, initializer lists, lambda calls and assertion macros run past the column limit and are packed several items to a line. A formatting check or a reformat-on-save would keep rewriting these files, which adds noise to later reviews. The goal is to bring these test files into line with the configured formatter style, with wrapping and layout only. Every test must compile and behave exactly as it does now.

In the chat-alerts journey test, the helpers `photosFrom`, `unreadChatAlert`, `orderAlertArrives`, `ownerWrites` and `openMore`, along with a few assertions in the test slot, contain lines well past the column limit the rest of the project follows. Examples are the `if` that checks sender, type and `imageUrl`, and the notification filter that tests recipient, category, read flag and route. `orderAlertArrives` builds its notification document as one long brace list with several fields per line. Nothing here is broken at runtime. The code just isn't what the formatter produces, so any file touched by the formatter turns into an unrelated diff. The order journey, order data and support data tests have the same problem, so this is a sweep across the test sources, not one file.

Running the project's formatter over these files is better than wrapping a few lines by hand. Hand wrapping would fix today's overlong lines, but it would still differ from the formatter's choices on bin-packing and continuation indent, and the next automated pass would undo it. So I take the formatter's output as it comes, even where it looks odd. The clearest case is the immediately-invoked coroutine lambda in `ownerWrites`: its trailing arguments `dealershipId_` and `ownerUid_` end up aligned far to the right under the first line's arguments. That is awkward to read, but it is stable. I won't restructure the lambda into a named helper just to get a nicer layout, because that would be a code change and not a formatting one.

Since this must not change semantics, the risk is a token-level change slipping in. I check that boolean conditions keep their operands and their order. In `photosFrom`, `senderUid` is compared first, then `type && type->asString() == "image"`, then `url && !url->asString().empty()`. In `unreadChatAlert`, the route comparison against `"/staff/chat/" + chatId_` still comes after the `data &&` guard, so short-circuiting still protects the dereference. In `orderAlertArrives`, each field goes on its own line, but every key and value stays the same, including the `1'800'000'000'000'000 + round` timestamp and the nested `data` map. In `openMore`, the early `return false` now sits on its own line after the `waitUntil` call, but it stays the body of the same `if`, so control flow is unchanged.

The assertion macros need the same care. `QVERIFY2` wraps a multi-line `waitUntil` call with a lambda, and the formatter now splits these across lines. The macro arguments are still the same expression and the same `qPrintable(ui_->lastError())` message. The timeouts, such as 60000 for the administrator's photo and 30000 for the route waits, and the description strings like "the administrator's photo is stored" and "back" are untouched.

The other test files get the same treatment: long initializer maps expanded one entry per line, `waitTask` results broken after the `=`, `overrideWithValue` calls wrapped, and `alertsFor` conditions split at `&&`. None of them should change what gets written to the store or which documents are collected. Production sources may need the same pass, but that still needs a look, and I keep this change to what the formatter rewrites.

No new test is needed, because behaviour stays the same. The check is that the affected test targets still build and pass, and that running the formatter again over these files produces no further changes. That idempotence is what shows the files now match the configured style and won't drift on the next edit.